When $TMPDIR is set to a path that doesn't exist, the app's per-run private temp folder lands in the filesystem root. Qt returns an empty temp path in that case, and it gets treated as a base anyway. A bad $TMPDIR should fall back to the system's /tmp, so run folders are never made or swept at the root.

Right now tempBase() simply encodes QDir::tempPath() and returns it. When $TMPDIR names no folder, Qt hands back an empty string. Whatever builds the run folder on top of that base then produces a path starting at "/", so the run's folder is created under the root, and the sweep of stale run folders probably looks there too. The fix belongs in tempBase() itself: an empty result means "/tmp". I'd rather not second-guess Qt's own fallback rules or stat $TMPDIR myself, since the empty string is the one signal that matters. Every caller of tempBase() then gets a usable base without each one checking for emptiness.

The test points $TMPDIR at a non-existent child of a fresh test dir and calls app::privateTempDir(). It restores or unsets the variable before asserting, so nothing leaks. It expects the result to begin with "/tmp/kestrane-run-". The result is probably computed once per process, so the test relies on ctest running each test in its own process, and a comment should note that.